The NMEA decode tool rejects every sentence from a multi-constellation receiver: its $GNRMC and $GNGGA lines decode with result -1. That gives users of such receivers no way to check a capture. Add a `--gnss` option to the tool so it accepts GN-talker sentences and decodes them as it does GP ones. Without the option, keep the current rejection.

Today the tool run on a capture like ublox8_gn.nmea gives -1 for the $GNRMC line and for the $GNGGA line of the same second. The talker check accepts only GP. The analysis side already has an accept_gnss_talkers switch, and other tests probably rely on it for GN sentences in a GNSS mode. So I would rather expose that same switch through a `--gnss` flag than write a separate talker check inside the tool. That keeps the tool's output in line with what the clock code decides. The default stays off, because the existing run_tool path has to keep producing the old output.

For the test, I decode the capture twice, once plainly and once with `--gnss`. I call the tool through sh -c so stdout lands in a file. Both runs must yield the same number of records, and there must be at least three. With the flag, the RMC record should give result 2. The GGA record should give -2, with fix_quality 1, 12 satellites and year 2026, which shows the date from the RMC carries over to the GGA. The off run must still give -1 for both records.